Two more histories found by the simulated-school runs still go wrong. In the first, a subject is created, edited, sent without an answer, then edited again, and it is wrongly reported as a conflict with itself. In the second, a row in conflict that also has a change waiting stops following the server's later rows. Both should now pass and stay in the regression list.

The server's check for "only my own unanswered write since the base" accepts a change only when base + 1 equals the server version and the current row is this workstation's. A subject made from nothing and then edited twice without answers is still sent with base 0. So once the server holds two of its own writes, the check fails and the change is called a conflict. With base 0 there is nothing from another workstation to overwrite: had another write come in between, the earlier change would already have been a conflict. So I also accept base 0 when this workstation wrote last.

On the client, applyPulledRows skips any row with an outbox entry before it looks at conflicts. A conflicted row whose edit is waiting then keeps a stale remote side, and keeping the local side sends an old base. I move the conflict handling ahead of the outbox skip. Tests need to pin down the accepted k4 room and that baseVersion becomes 4 after the server moves on. The simulator seeds 172 and 291 are added here.